When a DXF drawing opens but holds only entities we cannot draw, such as points, and no line, arc or circle, the layout view stays empty and silent. Opening such a file should fail cleanly: the open screen stays up, the view stays hidden, and the user gets a read-error message saying there is nothing to draw.

Today `openDrawing` treats a read as failed only when `read.opened` or `read.foundEntities` is false. In that case it restores `store_.dxfPath`, hides `view_` and returns false. It shows its own message only for a file that did not open, because the reader already reports why no entities were found. A file whose ENTITIES section holds only, say, a POINT counts as opened with entities found. So it passes, and the user gets a view with nothing in it.

I check `store_.slot(kLayoutSlot).elmCount() <= 1` after `layoutStepDone()`. I am reading one element as the baseline left when nothing drawable was added, but that threshold needs confirming. The check sends this case down the same failure path and adds its own "読み込みエラー" message, because the reader said nothing for it. The test should open a points-only DXF through the File menu. It should then see exactly one more message with that title, the open form still visible and `frmView` hidden.